The embedded-images test treats "the embedded images are samples" as the same thing as "the build made the sample images itself". If someone supplies the sample image files through K24_IMAGE_*, the result is still samples, but the test expects no samples and fails. Whether images count as samples should depend on their bytes, not on where they came from.

Right now the K24updateCarriesTheEmbeddedImages test checks EmbeddedImagesAreSamples() for exact equality with K24_EMBEDS_SAMPLE_IMAGES. That macro only says whether the build generated the samples. A build can also receive the very same files through K24_IMAGE_*, and the embedded flag should be true then too. When that happens the equality check fails. The header comment for EmbeddedImageDigests also only says "a sample image of the same build". It should say the flag holds whether the build made the samples or was given them.

My plan is for the test to compute the expected value directly. It compares the bytes of every embedded image (FWC, BRC, BRC20) against every sample (kSampleFwc, kSampleBrc, kSampleBrc20) with ReadFileBytes. It sets anySample when any pair is equal and requires EmbeddedImagesAreSamples() to equal that. I compare across all pairs rather than image to matching image, because a sample passed in under the wrong slot is still a sample. The macro still implies samples, so I keep a one-way check: if K24_EMBEDS_SAMPLE_IMAGES is set, the flag must be true. The version checks that are tied to the macro stay as they are. I should probably confirm that the generator in cmake/RecordImageDigests.cmake decides the flag by comparing content, so that it matches this test.